When Print Card is chosen with no printer installed, the program asks whether to export the card as a PDF file instead. In that question, No is the default button, as in every other Yes/No question. Here Yes takes nothing away and only gives the user what they asked for in another way. So pressing Return should accept the PDF offer, not dismiss it.

Today printCard checks dialogs.hasPrinter(). When there is no printer, it asks kNoPrinterQuestion through questionBox, whose box has No as the default, because most questions guard something the user might regret. This question is different: Yes just exports the card, so defaulting to No makes Return throw away the thing the user wanted. I could change questionBox's default, but that would weaken every other question. A flag on questionBox would spread to every caller. I'd rather add a separate kind of question to the Dialogs interface, an offer with Yes as the default. Its base implementation falls back to questionBox, so other Dialogs implementations keep working without changes.

QtDialogs builds the offer box from buildQuestionBox and only switches the default to Yes, so the title, the buttons and Escape mapping to No stay the same. The scripted test dialogs need their own override that records yesByDefault on the box they log. The tests should check that the Qt offer box has Yes and No buttons, Yes as the default and No as the escape button. The print-without-printer test should check that its question was shown with Yes as the default.